Today the outline reader returns only the shapes of a polygon layer and drops every attribute. We now write a neighbours' layer whose records carry text fields such as TIPO, NOME and LOCATIVO. Callers need those texts read back with each shape, properly decoded, so that states and countries can be named.

At present LeContorno opens the .shp and .dbf, checks that the shapes are polygons and that the .dbf has one record per shape, then builds only rings into a ContornoEstado. The attribute table is used just for that count, so a caller cannot get NOME or TIPO. I don't want a second reader that repeats the same validation. Instead I'll move the body into an internal LeCamada that takes the list of field names to keep. LeContorno calls it with an empty list and strips the attributes. A new public entry point passes the names through and returns each shape with its attributes, in the order asked.

Edge cases: a named field that is missing, or is not FTString, must raise EInOutError naming the .dbf. The texts are Windows-1252, like the writer's driver 0x57, so I decode them that way and trim the padding. A null string becomes empty. Tests should round-trip a layer written by GravaVizinhos, including an accented name. They should also check that a missing field is rejected and that LeContorno is unchanged.